The human-readable names for database provider kinds (Supabase, Neon, PostgreSQL, Firebase, MongoDB, MySQL) are spelled out separately in more than one functions module. They should come from one place, so adding or renaming a provider cannot leave the labels out of step.

In this file `provider_label` parses the stored kind string with `providers::parse_kind`. It maps a known kind through a local `label_of` switch, and otherwise returns the raw string, or "database" when the string is empty. The proxy module has its own copy of the same switch. So one list of labels sits in two places, and a new `Kind` would need matching edits in both. The fix is to give `providers` a single `display_label` function in a labels header. Both callers then use it, and the includes move from `providers/kind.hpp` to `providers/kind_labels.hpp`.

The local "database" fallback after the switch goes away, but the fallback for unknown or empty strings in `provider_label` stays as it is. The health module's `kLabels` table uses different, richer names such as "Supabase (PostgreSQL)". It probably should not be merged, because its wording is deliberate. A test should check that each `Kind` gives the same label as before. It should also check that an unparseable kind is echoed back and that an empty one gives "database".